When the interface stays silent, the command link waits one second and then reports the answer as a zero byte, as if the device had answered. Callers cannot tell silence from a real 0. A search that loses the device reports "Kurzschluss gegen GND ?". A conversion looks successful. A console byte read may print a made-up 0. A timeout should come back as a timeout error, and every operation that hits one should say the interface is not answering. A late answer already waiting when the next frame goes out must still be discarded and never taken as that frame's answer.

Today SEND_COMMAND waits up to a second for the answer byte. If nothing comes, it returns a LinkAnswer that is ok with byte 0. Everything above the link then works with that zero. The line test of a search reads it as a short and reports "Kurzschluss gegen GND ?". CONVERT_ONE reports 1, as if the CONVERT T went through. A console byte read can print an extra line for byte 0 if the port has not yet noticed the hang-up. My end-to-end tests pin all of this down. The "device vanishes" rows expect no message for scratchpad reads, conversions and the search that vanishes at bit 20, and "Kurzschluss gegen GND ?" for the search that vanishes at the line test; the console row accepts either four lines or a fifth line of zero.

The cause is that a timeout is folded into the answer value, not reported as what it is. I want SEND_COMMAND to return an answer that is not ok, with error() equal to LinkError::TimedOut. It should not pass is(0). The timing stays as it is: a byte arriving at 999 ms or exactly at 1000 ms is still taken, and one at 1001 ms is a timeout after 1000 ms. A cheaper fix would keep the zero and add a side flag, but callers would go on reading byte() without checking and the confusion would survive. Making the answer carry the error forces each caller onto its failure path.

The late-answer case needs honest wording. The protocol cannot tell a late answer still on the wire from the next frame's answer. What the link can do is drain bytes that are already waiting before the next frame goes out. I'll rename the end-to-end test to lateAnswerWaitingBeforeTheNextFrameIsDrained to say exactly that. The echo now times out, and the late 'V' is waiting. The following kStrongPower frame's own answer is late as well, so it must also time out rather than return the stale 'V'. There is no longer a WAIT_ONE_SECOND between them, because the timeout itself already spent the second.

Callers have to change with the link. The search's line test and bit reads should stop treating silence as a short and report "INTERFACE antwortet nicht !". READ_SCRATCHPAD should give the unread text and that same message. CONVERT_ONE should return 0 once the link fails. Probably it should also refuse to send an unaddressed CONVERT T, and refuse to wait, when the bus check fails, since an unaddressed CONVERT T would start whichever slaves are listening. The read-any console procedure should no longer write row zero, because nobody knows which slave answered. The measuring loops need a look for how they behave on a bus that is not ready. A program that is shutting down should stay quiet rather than report the interface.

Some edge cases need care. If the port notices the hang-up, the caller sees a link failure; if it doesn't, a timeout. Both must stop the console's byte reads at the same place, so the console row can now require exactly the first four readRomLines. The search row that vanishes at bit 20 of the second pass and the row that vanishes at the line test (vanishAfter 133) must both end with the interface message, not a short.

The tests should pin down the following. A silent interface gives TimedOut after 1000 ms, with only 'V' sent. The three timing rows around the second give "56", "56" and "timed out". A late byte waiting before a frame is drained and never returned. Every "device vanishes" row for search, scratchpad read and conversion yields "INTERFACE antwortet nicht !". CONVERT_ONE returns 0. The console's byte-read row keeps its empty message list.